The error pane resizes itself on every logged entry. Any size the user drags it to mid-run snaps back. It also ignores the share kept when the window last closed with the pane open. The pane should open once, on a run's first entry, and use that kept share when there is one.

Today `LogErros::abrePainel` runs for every logged entry and calls the pane callback with `PercentualPainelErros`. That function only reads [RURAD] PNLERRO and falls back to 70 when the value is empty, 99 or not a number. So each new entry resets the pane, throwing away the user's resize. The [RURAD_2014] PNLERRO share saved at close is never used, and the existing test even records that.

I'll add an `m_painelAberto` flag. It is set when `abrePainel` first runs and cleared in `recria`, which also calls the pane with 100. That makes only a run's first entry open the pane, and the next run opens it again. `PercentualPainelErros` first reads [RURAD_2014] PNLERRO and takes it only when it parses to a value from 1 to 99. A value of 100 means the pane was closed then, so the [RURAD] logic follows unchanged. The header comment must describe this order.

Tests should pin down three things: the kept 40 wins over [RURAD] 55, a kept 100 falls back to 55, and later entries add no further calls until `recria`.